Images can only be drawn with their own pixels. Monochrome icons, such as navigation bar buttons and symbol glyphs, need to be drawn as templates: the image's shape, taken from its alpha, is filled with the view's tint colour, and its own colours are ignored. That way one icon asset follows whatever tint the view has. Drawing with no tint must look exactly as it does today.

Right now ImagePainter::draw saves the context and applies the orientation transform. It scales to the target rect, sets the bitmap surface as the source with CAIRO_FILTER_GOOD and paints it. The colour always comes from the pixels, so there is no way to draw a template. I'll add an optional tint pointer. Its default is nullptr in the header, so existing callers keep compiling and behave as before. When a tint is set, I make the tint colour the source and use the surface as a mask through a pattern with the same filter, then destroy the pattern. Only the image's alpha matters, and the colour channels are dropped. Using cairo_mask is simpler than copying and recolouring pixels. It also shares the orientation and scaling path, because the mask pattern is created after the transform.

Callers decide when to pass a tint. ImageView does this for AlwaysTemplate images, using tintColor(). Tests should check that a template draw gives tint-coloured pixels wherever the source alpha is non-zero, with coverage that follows the alpha. They should also check that a rotated orientation masks correctly, and that an untinted draw is unchanged.